Number arguments that are supposed to be whole counts, such as the places for ROUND or the width and decimals for STR and STRZERO, are accepted whenever they are numbers at all. A number that no integer can hold still gets turned into an integer, and what comes out is not something anyone can rely on. Such a call should raise the function's usual argument error, the same way a non-number does. Separately, the function registry now asks each built-in to declare what effects it may have, and every number function here needs to be declared as read-only.

Today ROUND_ and NumberText decide whether an argument is acceptable with IsNumber alone. Once that passes, they call ArgInt on the raw Value and clamp the resulting int64_t: to -64..64 for ROUND's places, and to -1..1<<16 for STR and STRZERO's width and decimals. The clamp only means something if ArgInt produced a meaningful integer to begin with. A number that no int64_t can represent, probably a NaN or something far outside the 64-bit range, passes IsNumber anyway and goes into that conversion. Whatever comes out then reaches base::ROUND, base::STR or base::STRZERO.

ArgInt is changing to return std::optional<int64_t>, empty when the value is not a number an integer can hold. The string, field and array functions are moving to that form together, so this file has to follow. The obvious approach is to keep the IsNumber test and add a separate range check. I would rather let the optional answer both questions in one place, so "is a number" and "fits an integer" cannot drift apart between callers. In ROUND_ I take n = ArgInt(Arg(args, 1)), raise error 1094 when the first argument is not a number or n is empty, and clamp *n. In NumberText I compute w and d from Arg(args, 1) and Arg(args, 2) up front and test them in place of the two IsNumber calls. The sub_code and name still go to ArgError, so STR keeps 1099 and STRZERO keeps 6003.

The edge cases depend on Arg returning NIL for a missing position, and on ArgInt of NIL being empty, which I expect. A call to ROUND without a second argument still errors, as it did when IsNumber failed on NIL. For STR and STRZERO, the args.size() > 1 and args.size() > 2 guards still decide whether a parameter counts as passed. So STR with one argument works unchanged. The comment's rule that a passed NIL must still be a number keeps holding, because an explicit NIL gives an empty optional and the call errors. I only dereference w or d inside the same size guards that made their emptiness an error, so no empty optional is ever read. The first argument's check stays IsNumber, because it is the value being rounded or formatted and need not be an integer.

The second part is mechanical. Register now takes a Capability, and every function here only computes a result from its arguments, so all twelve registrations get Capability::kReadOnly. That covers ABS, INT, ROUND, VAL, STR, STRZERO, MIN, MAX, MOD, SQRT, LOG and EXP. Some of the lambda registrations need wrapping to stay within the line width, but they still pass the same codes and names.

MOD, INT, MIN, MAX and the MathFunction helpers never call ArgInt in these hunks, so they need nothing beyond the capability. The other bodies in this file still need a look, though, in case any of them calls ArgInt and would no longer compile against the optional return.

Tests should cover the following. ROUND with a second argument that is a number no integer can hold raises 1094. STR and STRZERO with such a width or decimals raise 1099 and 6003. Ordinary calls still produce the same text: STR with one argument, STR with width and decimals, ROUND with large positive or negative places hitting the ±64 clamp. An explicit NIL width still errors. If the registry can be queried, a test should also confirm each number function is listed as read-only.